When the SQL export is given a table name with a schema or database prefix, such as "dbo.Orders", the script names it as a single identifier with the dot inside. The INSERT then targets a table that does not exist. The INSERT and CREATE statements should name the schema and the table separately, the way the host wrote them.

Today WriteFileBegin sends the whole TableName through SQLName. SQLName applies the case option and then calls SqlName, which quotes anything that is not a plain identifier. A dotted name like "s1.t" therefore comes out as one quoted name. SqlWrittenName already splits a written name at dots outside quotes and brackets. It keeps quoted parts as written and names the other parts. So I will split SQLName into CasedName, which does the casing, and ScriptNaming, which builds the naming options. A new SQLTableName then calls SqlWrittenName with the same casing and quoting.

Only a name the host supplies should be split. A name taken from the dataset, the file's stem or the component's own name may legitimately contain dots. It stays one name, so I need a flag recording whether the host named the table. Because the table name is now cased before it is split, a quoted part takes the case option too, which seems right. Tests should pin down "s1.t" becoming two bare parts. They should also check that "dbo.[Order Lines]" keeps its bracketed part, and that a file stem with a dot stays a single quoted name.